Every header sits in one flat include namespace, so a name like "Convert.h" or "TBIniSettings.h" gives no hint of which area of the code owns it. Includes across the sources, tests and benchmarks should name the owning module, such as core, engine, records, settings, analysis or cli, so a reader can see where each dependency lives.

This file uses the in-process exam harness. It runs whole exams against the simulator's patient model, and today it pulls in AppHome.h, Convert.h, InProcessExam.h, NewExam.h, NormalRefFile.h, RunIndexCalculator.h, TBIniSettings.h, TextLines.h and UFuncoes.h as bare names. That only works because every source directory is on the include path, so nothing shows which module a header belongs to, and two modules could not safely share a file name. The headers already fall into groups: core, engine, records, settings, analysis and cli. I'll write each include with its module prefix and put the block in alphabetical order of the full path. I'll do the same everywhere, including the .cpp files that include their own header first.

Local test helpers such as QtPrinters.h, TempHome.h and EngineFixtures.h stay bare. The build's include directories probably need to change so the source root is searched rather than each subdirectory, and that needs a look. A clean build of the library, tests and benchmarks is the check, and the exam tests should pass unchanged.